Importing a large route list into a project file can fill the disk and fail partway through the write. The import should check free space first. A project that will not fit should be refused up front, with both the needed size and the free size given, and nothing written.

Today the save layer offers the SaveFile temporary-and-rename path and WriteFileAtomically, but nothing reports how much room the target disk has. So the project writer only learns the disk is full when a write fails. The check belongs beside SaveFile, in the same platform header, so that any writer can use it. I'm adding FreeBytesFor(path), which asks about the folder the file would land in, since the file may not exist yet. It returns nullopt when the system cannot answer, and callers then simply go ahead. The path given may be a symbolic link, and the free space that counts is at the end of the link chain, so I also expose SavedPath to resolve that chain even when the final file does not exist yet.

The import's WriteProject compares its size estimate against FreeBytesFor before writing anything. Real disk fullness cannot be produced in a test, so SetFreeBytesForTests forces a figure, and nullopt restores the system's answer. Tests should pin down three things. A forced small figure refuses the import, names both sizes, and writes nothing. A forced large figure lets the write go through. With nullopt, the system's answer is used again.